When the Geo and Conventional windows tell their damaged or missing records, each window builds the list itself, and only the Geo window skips a second unit the project doesn't run. Each record also reads its catalogue from disk separately. The windows and the stored-figure check should agree on which records count, and each catalogue should be read from disk once per telling.

Today GeoWindow::tell_records loops over geo_records, skips a record that is tandem_only unless model::runs_second_unit holds for the project, and judges each one with judged_record. ConventionalWindow::tell_records has its own loop with no such skip. The stored-figure check in add_records makes the same choice a third way, through a tandem flag passed in by its callers. Each judged_record call probably opens the catalogue file again. I'll add one predicate, rests_on, that states the tandem rule from the ProjectRec. Next to judged_record I'll add judged_records, which filters with that predicate and judges the records under a single CatalogueCache::Pass, so the disk is asked once per catalogue. Both windows then become one call, and add_records drops its tandem parameter and asks rests_on against m.ProjectRec.

One thing I need to check is that add_geo's second_unit flag matched runs_second_unit(rec), so the Run's result doesn't shift. Conventional records are never tandem_only, so for them the filter should change nothing. A test should pin three things. Geo A's second unit is left out outside the tandem modes and kept inside them. Conventional records all pass. Judging several records that share one catalogue reads that catalogue once.